The file queue assumes any https site speaks HTTP/2 and starts many downloads at once. A site that only offers HTTP/1.1 over TLS then gets files queued inside curl, which keeps the window from repainting. The queue should open many streams only once the site has actually answered over HTTP/2.

Right now FileQueue::fillSlots picks its limit from the base URL's scheme. For "https:" it allows Inet::MaxInFlight; otherwise it allows m_inet.connections(). The scheme says nothing about the protocol that gets negotiated. An https server limited to HTTP/1.1 gets flooded just as a plain http one would, and the starvation of painting that the comment warns about comes back. The reliable signal is what the server actually answered with. So each transfer should report whether its response arrived as a stream of a multiplexed connection, and the queue should remember it in a flag. In the headAccepted handler, the first transfer that reports multiplexing sets the flag and queues another fillSlots call. It has to be queued rather than called directly because we are inside a transfer's signal. Until that first head arrives, the queue stays at the connection count, even on an HTTP/2 site.

The tests should pin both paths. In http2OverTls, every completed transfer must report multiplexed(), which shows the flag the queue's gating rests on follows real HTTP/2 answers. In transferOutlivesItsEngine, which runs over HTTP/1.1, the finished transfer must report not multiplexed. How Transfer learns the negotiated version from curl still needs a look in the transfer code.